When a purchase-order action refuses what was typed, the refusal line stays on screen after the user has corrected the field it complains about. This happens in the supplier discount dialog, the refund dialog, the goods-receipt block and the debt-payment block. A stale "melebihi sisa tagihan" or "Isi alasan" under a field that is now fine is misleading. The line should disappear as soon as the refused field changes. It should stay while the user edits a different field, because that complaint has not been answered yet. Nothing should be sent in either case. This needs to be held by real clicks and keys.

This test file already drives the purchase-order page with real input. It covers a short receipt closed with "tutup", refusals before anything is sent, a failed receipt that keeps what was typed, each dialog's checks and exact bodies, Esc, and the flash after a recorded action. What it does not hold is how long a refusal stays. Once the user clicks the button and gets an error such as the discount exceeding the remaining bill, nothing here says that editing the amount takes the error away. Nothing says that typing in the reason field leaves it alone either.

A refusal belongs to one field. The two dialogs show it in their own lines, galatDiskonPo and galatKembaliPo. The receipt and payment blocks share galatAksiPo, which the page state exposes as galatAksi. The simple choice would be to clear any refusal on any edit, but that hides a complaint the user has not addressed. If the reason is too short and they change the amount, the reason is still wrong. So the wanted rule has two sides, and the test has to pin both: another field keeps the line, and one key in the refused field removes it.

I'll write one data-driven test over six rows: discount amount, discount reason, refund amount, refund reason, receipt quantity and payment nominal. Each row gives the place, an optional field to fill first, the refused field and text, the button, the error line, the message prefix, another field with text, and a new value for the refused field. Starting from the partially received order, I set the detail copy to sisa 100000 and the first payment's jumlah to 500000 and dapatKembali to 200000. With those values the messages are exact: "Diskon melebihi sisa tagihan (Rp 100.000)" and "Jumlah melebihi yang bisa dikembalikan (Rp 200.000)". The nominal row checks only the prefix "Nominal melebihi sisa hutang (", because the debt figure comes from the fixture.

Some edge cases shape the rows. For the discount reason to be the thing refused, a valid amount of 100000 has to be typed first, which is what the optional first field is for. The refund dialog has to wait for its account picker, pilihAkunKembaliPo, before typing. Otherwise keys may land before the dialog is ready. The receipt block opens with tombolTerimaBarang, and the payment block is probably already on the page. The dialogs are opened directly through their tampilkan functions, so each returns a task. At the end I press Escape on the focused widget and expect the task to finish with false, so no dialog is left open.

Showing that the line stays needs a short wait rather than a QTRY. I type in the other field, wait 20 ms, and then require the line still present with the same prefix. For it going away, QTRY on the line vanishing is enough. After that, galatAksi must be empty, so the page state is cleared too and not just the widget. Every request logged by the fake server must be something other than a POST. A refusal must never turn into a write, and clearing one must not send anything either.

The header comment of the file gains a line about this refusal behaviour. If the dialogs or blocks do not yet clear their errors per field, the dialog and page-state code will need that wiring. I still need to check each of the four places for it.